A command run through `runCommand` can be cut short only by its time limit. When the caller wants to give up early, for example because the session is shutting down, it has to wait until the command ends or its timeout runs out. A stop request from the caller should end the command's process group promptly, both while output is still being read and while waiting for the exit. A command that has not started yet should not be started at all.

Right now `runCommand` honours only `opts.timeout`. The poll loop computes `waitMs` from the deadline, which may mean an unbounded wait. The final `waitpid` passes WNOHANG only when a timeout is set, so with no timeout it blocks until the child exits. That includes a child that has closed its pipes but keeps running. No path reacts to an outside request. I am giving `RunOptions` a stop token. If the stop has already been requested on entry, I return `fail("stopped")` before resolving or forking. Inside the poll loop, when a stop is possible, I check it each pass. On a request I set `result.timedOut` and `kill(-pid, SIGKILL)` the group, then break. I also cap `waitMs` at 50, so an infinite or long wait still rechecks the token.

I could register a stop callback that writes to a self-pipe and add that pipe to the poll set. That costs another descriptor and raises callback-lifetime questions inside a fork path, so a short poll interval is simpler. The catch is that it only runs when a stop is possible. The exit wait needs the same treatment. I make it non-blocking when either a timeout or a stop is possible. Then the deadline comparison must be guarded by `timeout > 0`, because `deadline` means nothing without a timeout. A stop reuses `timedOut`, and callers probably need a look at whether that reading suits them. Tests should cover four cases:
- A pre-requested stop spawns nothing and returns an error.
- A stop during a long, quiet command ends it quickly with `timedOut` set.
- A command that closes its pipes and lingers is killed on stop.
- Runs with neither a timeout nor a stop token behave as before.